When a line in the per-server connection limits file asks for more connections than the table allows, the program quietly uses the default count instead, and nothing tells the user. Someone who typed a large number believes it is in effect. The program should report each such line, with the number that was written, the ceiling, and the count actually used, so the user can fix the file.

Today MaxConnectClass::ParseLine builds the pattern filter, passes the trimmed value straight to ParseServerLimit, and keeps only the resulting ServerLimit. Probably ParseServerLimit falls back to ServerLimit::kDefaultConnections when the connection count, the second part of the value, exceeds kMaxConnections. That substitution leaves no trace, so nothing downstream can warn. I would rather not change ParseServerLimit's return type, since it may be used elsewhere. Instead, a small helper in the anonymous namespace re-reads the same value. It skips the first part with NextPart, parses the second with ParsePart, and returns an explanation only when the number is strictly greater than kMaxConnections. MaxConnectClass keeps a list of these strings, each one the original line plus the explanation, and exposes it through Unclear() in the header. Parse clears it together with entries_ so a reload does not pile up stale warnings.

Edge cases: a value with no second part or a non-numeric one produces no warning here, and a count exactly at the ceiling is accepted. A caller still has to print the list, much as the settings loader now writes its own warnings to stderr; that wiring needs a look. Tests should cover three things. A count one above the ceiling gives exactly one entry with the expected text. A count at the ceiling gives none. Parsing again resets the list.